The Window menu is unreliable. When no child window is open it is empty, and once the menu bar has been asked to open it empty it may never open again, even after windows appear. Its list can also go stale when windows open, close or change caption. File > Print > Current view prints straight to a default printer without a printer dialog, so on a machine with no printer installed it just fails. It should offer the same printer choice as the report, including a PDF file. Also, the config path that start-up settles on is dropped after loading.

Today `rebuild_window_menu` runs only when the Window menu emits `aboutToShow`. That means the menu holds no items until the first time it opens. When there are no child windows it holds nothing at all. A menu bar that is asked to open an empty menu may refuse, and then it never emits `aboutToShow` again, so the list is never filled even after drawing windows exist. Rebuilding only on demand is therefore not enough.

I want the menu to carry its list before it is opened, and never to be empty. I'll connect `QMdiArea::subWindowActivated` to `rebuild_window_menu`, which covers windows taking turns. Activation alone misses windows being shown, hidden or re-captioned. The event filter on `qApp` already sees every `QEvent::Show` for `note_window`, so I'll extend it to also react to `Hide` and `WindowTitleChange`. It should react only when the watched widget is a `QMdiSubWindow`, or a widget whose parent is one, and only if that subwindow belongs to our `mdi_area()`. A caption change arrives on the inner widget, and closing a window may hide either one, which is why the parent check is needed. Many such events come in a single burst, so a `window_menu_pending_` flag plus a zero-delay `QTimer::singleShot` bound to `this` folds them into one rebuild once the current command is done. The timer is bound to `this`, so it dies with the window. When the loop finds no windows, the menu gets a single disabled "(no window open)" item, which keeps it non-empty.

Teardown needs care. The subwindows are closed by the base class after `vek_AMain`'s own members are gone, so a late `subWindowActivated` would call into a half-destroyed object. The destructor will disconnect every signal from `mdi_area()` to `this`. `rebuild_window_menu` will also return early if `menu("window")` is null, for a signal that arrives before `build_menus` or during teardown.

For printing, `print_current_view` builds a local `QPrinter(QPrinter::HighResolution)` with no dialog. Where no printer is installed, `isValid()` fails and the user sees "no printer is available." The report already goes through `dialogs.choose_printer()`, which offers a PDF file in that case. I'll call it first and return quietly if the user cancels. Then I'll print on the printer the dialog configured. That printer belongs to `QtDialogs`, so I reach it by a `dynamic_cast` of `st_.services.dialogs`. The alternative is widening the `DialogService` interface for one caller, and command-line dialogs such as `StreamDialogs` have no printer to give. Tests need to print without a real dialog, so a `set_printer` setter lets them supply a printer that takes precedence. The failure message changes to say the chosen printer cannot be used. That message also covers having no printer at all, for example with a non-Qt dialog service.

Separately, `load()` ignores what `start_up` returns. It probably returns the config path actually used, so I'll store it in `config_path_`, and later saves will go to that file. I still need to check what `start_up` returns before relying on this.

Tests should pin down several things. With no windows, the Window menu has exactly one disabled item reading `kNoWindowOpen`. After a drawing window opens, and after the event loop runs once, the menu lists it with the active window checked. A caption change shows up in the list, and closing the last window brings the placeholder back. Destroying the main window with open children must not crash. For printing, with `set_printer` pointing at a PDF printer and the printer dialog answered, a page is painted. If the dialog is cancelled, nothing is printed and no message appears.